The fast shortest-path search is held back by memory access in its relaxation loops. For each edge it reads a neighbour from one array and a length from another, and it looks up per-node facts in separate arrays. The inner loops should touch fewer cache lines per edge and per node, with identical search results.

Right now FastGraph stores each node's neighbours in `targets` and the precomputed edge lengths in a parallel `lengths` vector. RelaxCells and RelaxMonotone therefore stream two arrays in step, and each bounds their range through `graph.offsets`. The radix loop also reads `graph.selfLoop` for every settled node. None of that sits in the 32-byte NodeState that the search already touches. I will put each target and its length side by side in a single cell record. I will also move the per-graph facts the loops need into NodeState: cellCount and selfLoop, next to predBase. To make room, phase shrinks to a byte.

A cell's index equals its predecessor slot, so predBase doubles as the cell start. That is why FastWorkspace_Init checks the cell count against UINT32_MAX. FastGraph_Build, the init, and anything else that reads `targets` or `lengths` probably all need updating. NodeState must stay 32 bytes, and a test should check that. Tests should also confirm that distances, sigma, predecessors and settle order are unchanged on graphs with self-loops, negative or NaN lengths, and nodes with no cells.